The simulated FTDI chip that our cable tests run against only knows the FT232R's synchronous bit-bang. Asking it for MPSSE fails with "Perhaps not a BM/2232C type chip?", even on an FT232H or FT2232H, which do have an MPSSE. The programmer is about to drive FT232H cables in MPSSE, so none of that path can be tested today. The model should accept MPSSE on the FT232H and FT2232H and still refuse it on the FT232R. It should run the commands written with realistic buffering and timing, so jobs over an MPSSE cable can be checked against the same traces as bit-bang.

Today __wrap_ftdi_set_bitmode lets through only BITMODE_RESET and BITMODE_SYNCBB. It stores the mode and takes the bitmask as outputs. Writes go into pending and are moved by clockOut under the bit-bang clock. A write blocks until its last byte fits in kTransmitFifo. Reads wait for frameEnd and for the sampled bytes that are ready by then. Nothing in this path can interpret MPSSE commands, so a cable that opens in MPSSE fails at setup.

The mode check should let BITMODE_MPSSE through only when the product is 0x6014 or 0x6010, and keep the same failure text for anything else. That way an FT232R still refuses. A reset sets mode back to zero, so I want to also record the last non-reset mode in modeSet. A test can then ask which mode the cable actually used after the job has closed it. On entering MPSSE the pins start as inputs until a command sets them, so outputs is zero there and not the bitmask. The clock starts at divide-by-5 with divisor zero. Any answers still held in unsent are dropped, just as pending and sampled already are.

I keep MPSSE separate from clockOut and do not bend the bit-bang clock to fit it. The two behave too differently. The MPSSE decodes commands, has its own 1024-byte buffer each way (kMpsseFifo), and holds answers until "send immediate" or its latency timer sends them. So the world gets runMpsse, which records the time each byte leaves the transmit buffer, and sendLatent. In the write, if ahead plus size exceeds the FIFO, the write can only finish once enough bytes have been taken. The clock then advances to frameEnd of the time the last of those bytes was taken, or frameEnd of the start when nothing had to be taken.

If runMpsse cannot take that many, for example because its receive buffer is full and the host is not reading, the write should fail like a real stalled bulk write. It advances the clock five seconds and returns "usb bulk write failed". On reads, sendLatent has to run at the frame end before the ready bytes are counted, so that latency-timed answers show up. After the read frees room, runMpsse continues from the end alongside clockOut.

The header needs the new fields and functions. The cable needs an mpsse flag on open, and the link needs to describe MPSSE pins. Tests should run every job on the FT232R, on an FT232H in MPSSE and on an FT232H in bit-bang, and check that modeSet ends up 0x02 or 0x04 as expected. They should also check that the MPSSE read trace matches the parallel-port trace exactly.